The reply converter keeps its own copy of every field's position, width, conversion, valid range and "does this field decide acceptance" flag. The same facts already live in the shared field table, so the two can drift. The contact test fills the constants record differently from the poll: one free-form scan of the whole reply, with validity bytes left alone. Floats also lose the characters the unit actually sent, so anything wanting "1.420" rather than 1.4199999 has to reformat and reparse. Every reply should be read one way, from one description, and each float's sent text should be kept.

Today the converter holds two hand-written arrays of field layouts, one for the "D*1" variables reply and one for the "D*2" constants reply. Each entry gives a position, a length, a scan format, a check kind and an inclusive range. Two separate index lists name the deciding fields: 0 to 5, 7 to 12 and 40 for variables, and 0 to 14 and 18 for constants. inRange infers the value's type from the last character of the format string. The field table in telemetry_schema.h describes the same fields for display, so the positions and rules are stated twice, and nothing ties the two together.

I want the converter to take its layout straight from the table. For each record I build an array of pointers to UnitField, in slot order, by asking the table for each field by index. The lookup is not constexpr, so the array is built once in a function-local static. The reply span gives position, length and format. The rule gives the check, the bounds and a decides flag, and that flag replaces the separate deciding lists. inRange then switches on the field's declared type instead of parsing the format's last letter. NaN must still fail every range, so I keep the comparison written as low-inclusive and high-inclusive. One thing I have to confirm in the table: its decides flags must reproduce exactly the old deciding sets, or acceptance changes silently.

checkUnitStatusReply currently runs one long format over the whole reply and copies whatever it finds into the slots in order, leaving validity bytes untouched. That is a different reading from the poll's. With a free-running scan, a single odd field probably shifts every later value into the wrong slot. I make it call convertConstantsReply, so the contact test reads fields exactly as the poll does and also sets validity. Its verdict stays the same: all 145 bytes present and the reply opening with STX, CR, LF, "ID", whatever the fields hold. The header comments and the fuzz target need to follow. The fuzz target should now assert that the slots and validity bytes match what convertConstantsReply produces on the same input, and keep the checks that cdu and txt stay terminated.

For the printed text, the records gain a PrintedFloat per field. Whenever a conversion yields a float, I store that field's own bytes. They are cut at any zero byte and trimmed of blanks, tabs, CR and LF at both ends, then stored through storeText so an overlong run is truncated and terminated. An all-blank span comes out empty rather than tripping over npos. A field that converts to nothing keeps both its previous slot and its previous printed text, which matches how slots already behave. A span starting past the end of a short reply is skipped as before, and a short reply is still never accepted.

This lets the metrics code read a float's value from the characters the unit sent instead of formatting a cell and running strtod or strtoul on it. That consumer probably needs moving to the snapshot view, and the shell's panel texts are probably shared from the engine, but that code still needs a look.

Tests should pin down several things. Every field's position, length and range must stay what the old tables gave, and the deciding sets must remain 0–5, 7–12, 40 and 0–14, 18. An unknown mode text must still only be flagged and must not reject the reply. A float sent with surrounding blanks must be kept without them. Finally, the status check must leave the record identical to a plain constants conversion while accepting on length and head alone.